A fio command line pasted into pyxbench still fails on several common fio options. --rwmixwrite and --eta are refused even though pyxbench has an equivalent for each, and --output gets a generic unknown-option error that does not say results always go to standard output. The help text does not mention these differences, and it does not say that --verify compares reads with the bytes last written rather than offering checksum kinds. I want these options accepted where pyxbench does the same thing, a clear message where it does it another way, and an intro that lists every such difference.

Today the parser accepts a handful of fio options only because pyxbench already behaves that way. These are --time_based, --direct=1, --ioengine (libaio or io_uring), --group_reporting and --thread. It special-cases --name and --filename with a hand-written error built from a two-way conditional. Everything else from fio falls through to the unknown-option path. So --rwmixwrite=30, --eta=never and --output=r.json all stop a fio command line from running, even though pyxbench has --rwmixread, --progress and plain standard output for the same purposes.

For --rwmixwrite I want a real option and not an alias note. It takes PCT over whole(0, 100), checks the value with int_in(0, 100, ...), and stores 100 minus it into o->rwmixread. Because both options write the same field, the later one on the command line wins, and I think that is acceptable. The help line states the relation ("--rwmixread 100 - PCT"). --eta maps always and auto to progress on and never to off, and refuses anything else. I leave the default shown as "auto" because pyxbench's progress default is probably on. That needs a check against the --progress definition so the two defaults agree.

--output cannot be honoured, since pyxbench writes results to standard output and everything else to standard error. The ternary for name and filename does not scale to a third case, so I am replacing it with a static map from option name to explanation. The message is then formed uniformly as "--NAME: explanation (see --help)". Each entry drops its own "(see --help)" suffix to avoid doubling it. The lookup happens after the "=value" split, so --output=r.json is caught by the bare name as well. I should confirm that no defined option is named output, or the map would shadow it. The existing --output-format is a different name, so it is unaffected.

The intro text grows to match. The one-job line now also says "--disk, not --filename" and "results on standard output, not in --output". A new bullet explains that --verify has no checksum kinds and that a later --verify=off turns it off. The accepted-options bullet adds --rwmixwrite and --eta. I am also rewording the group heading to "taken where pyxbench does the same", because --rwmixwrite and --eta are translations and not no-ops. The --runtime and --ramp_time metavar becomes TIME, since they take fio's units and not only seconds. --direct's entry currently repeats itself between metavar, accepted values and default. I am collapsing it so the description is empty, the value text explains "1: every I/O goes to the driver, there is no page cache", and there is no default.

Edge cases for --rwmixwrite are 0 and 100, which give rwmixread 100 and 0. Values like 101, -1 and non-integers must be refused with exit status 2, and int_in should handle that. For --eta, the check is case-sensitive, which matches fio.

Tests should pin down the following. --rwmixwrite=30 yields rwmixread 70, and "--rwmixread 10 --rwmixwrite 30" yields 70 because the later value wins. --eta=never turns progress off and --eta=always turns it on, while --eta=sometimes is refused. --output and --output=x fail with a message starting "--output:" that mentions standard output. --name and --filename keep their guidance, now ending in a single "(see --help)". The --help output should list the new entries without breaking the layout.